On the end screen, the stone floor and the red accents are too bright and too close in tone to the highlighted words. When the flash effect brightens text, it barely stands out from the floor, and the red group looks garish. The floor and red colour groups should stay dark through most of their range and climb towards their bright colours only in the top shades. Highlighted words then read clearly against the stone.

In MakeEndPalette each 32-entry group is filled per shade s, the groups from 128 up with a Gradient over t. The group at 160 now rises to a fairly bright grey-brown of 0.40/0.37/0.33 by the midpoint and to 0.85/0.80/0.72 at the top. The red group at 224 is already a strong 0.55 red at 0.6 and ends at a saturated 0.95/0.15/0.10. The floor draws from the lower and middle shades, probably also where fog lifts it, so it sits close to the shades the flash table uses to brighten words, and the contrast disappears. I want the floor curve pinned low until late: about 0.24/0.22/0.20 at 0.45 and 0.38/0.35/0.31 at 0.72, then a steep climb to the same warm white the 192 group already ends on, 1.0/0.96/0.86. That keeps the stone within the lower two thirds of its group while the top shades still reach a clear highlight. I'll leave a comment saying the curve's shape is deliberate.

For the red group I'll use a darker, more muted ramp: 0.22 red at 0.5, 0.40 at 0.8, and a softer 0.75/0.22/0.16 at the top, so red accents no longer compete with flashed text. Shade 0 of both groups stays black. The other groups stay as they are. To check it, a test could sample these two groups at a few t values and confirm that the middle shades stay well below the top shade, and that the top of group 160 matches the top of group 192.